The e-file reply tests cover accepted returns, rejections, faults, a stopped agency and a throwing post. They do not cover the case where the outgoing request cannot be built from the return XML. The Netfile tests already check that case, but the e-file send path does not. I want a test case in which the built return is malformed. It should confirm the documented failure code, the failure line written to the result file, the untouched result fields, and that nothing reaches the agency. Without it, a regression in this early-failure branch would go unnoticed.

Today `efileReplies` always hands the fixed `kBuiltXml` to `sendEfileReturn`. The `setup` column steers only the fake agency: stop it, make the next post throw, or load a canned reply with status 500 for faults and 200 otherwise. Every row therefore gets past request construction. No row checks what happens when the return XML has no usable element to wrap into an e-file request. The Netfile data already has such a row, returning -10 with " cannot assemble Netfile request.\n". The e-file side has no counterpart.

Steering the agency cannot reach this failure, because it happens before any post. The input itself has to be broken. I'll have the test function hold the XML in a local `QByteArray` that defaults to `kBuiltXml`. A new setup branch will replace it with the bare fragment "<t1:T1Return>", and `sendEfileReturn` will receive that local value. This reuses the existing setup-string dispatch, so the data table stays one flat list, and I avoid adding a separate column or a dedicated test function. The expected values for the row are return code 104, not accepted, code "-100", empty confirmation, sequence, error text and messages, and a result file tail of "Efile request creation failed.\n".

Two existing assertions assume that a request was built. The result-file comparison prepends `defaultHead(agency)`. If building fails, that head is probably never written, so the expected file text must be the tail alone. I'll key this on `rc == 104` rather than on the setup string, since 104 is the code that identifies the failure. The received-requests check already returns early for "stopped" and "throw" after asserting the list is empty. The new case joins that branch, because no request should reach the fake agency at all. It is worth confirming in the implementation that 104 is used only for this path, so that the shortcut does not hide other differences.

The `origip` check stays before the early return. The test will therefore also pin that `keys["origip"]` is filled with "0.0.0.0" even when request creation fails. If the implementation only sets that key after building the request, this assertion will catch it. I need to look at `sendEfileReturn` to see whether that ordering holds, rather than assume it.

While I'm editing `efileReplies_data` and `netfileReplies_data`, I'll compact the rows that spread empty-string columns over several lines. More values go on each line, within the line width. This is layout only: every row keeps the same values in the same column order, so the existing expectations do not change. The Netfile "no element" row ends up on one line too.

The test should pin four things for the malformed-XML case: the 104 return code, the exact "Efile request creation failed.\n" file content with no head, the empty result fields, and an empty received list. It should also keep all the older rows passing with identical expectations after the reflow.